The plug-in adapter runs every host's float audio through the player's 16-bit path: samples are quantised to 16 bits before filtering. That throws away resolution a float host already has. Also, when a control moves, the filter histories restart at the new design, which can click. The adapter should filter at the engine's 24-bit resolution, so a float host gets what the engine computes at that depth. A control moved between runs should redesign at the next run and let the histories carry on. Tests should check against that 24-bit reference rather than the player's 16-bit one.

Today EngineInstance::Run converts each float input with Pcm16FromReal into an int16_t block, calls ProcessBlock, and converts back with FloatFromPcm16. ProcessBlock hands the block to BassBoostProcess or VariableFiltersProcess with a local kBitsPerSample of 16. The state_ member is a BiquadState with default settings. So any plug-in built on this adapter behaves exactly like the 16-bit player. Low bits from the host are lost on the way in, and the histories restart whenever settings change the design.

The engine already has a 24-bit path, BassBoostProcess24 and VariableFiltersProcess24, plus PcmFromReal<24> and FloatFromPcm24 in pcm24.h. I'll use those. I won't raise kBitsPerSample to 24 and keep the generic entry points. The dedicated 24-bit functions are what the rest of the engine uses at that depth, and they drop the bit-depth argument entirely, so the constant and its anonymous namespace can go. The block becomes int32_t in the header, since 24-bit samples don't fit in int16_t. The mono loop and the stereo interleave loop keep their shape and only switch converters.

For clicks, BiquadState has restartHistoriesOnRedesign. I'll set it to false in the constructor so a new design picks up the stable histories of the old one. Doing it once at construction is enough: the state lives as long as the instance. I need to confirm the flag only keeps histories when the previous design was stable, as the header comment promises. Edge cases stay as they are. channelCount_ is still clamped to kMaxChannels. Out-of-range floats are left to PcmFromReal<24>'s clamping, which I should check saturates rather than wraps. The output divides by 2^23, so a 16-bit input s comes in as s×256.

The header comment on Run needs updating to describe the 24-bit path and the history behaviour. The LV2 test and others that built a 16-bit reference by hand need a shared 24-bit reference. That means a helper that runs VariableFiltersProcess24 piecewise on one state with restartHistoriesOnRedesign false, plus conversions between int16 noise, host floats and 24-bit samples. The old peaking reference include gets replaced by that helper.

The tests should pin down three things. First, output from instances on threads matches VariableFiltersProcess24 and BassBoostProcess24 run on a state that keeps its histories. Second, the input should be noise with its own low 8 bits, so that a 16-bit path cannot produce the same output by accident. Third, the redesign test should show the result matches the history-keeping reference and differs from one that restarts histories, so the flag's effect is actually observed.